Our engine test fixtures seed condominiums, payers and notices by spelling out every column of every row by hand. Each test writes the same long chain of column-name strings for a notice (condominium, fraction, payer, number, dates, amount, debit, processing). This is noisy and easy to get subtly wrong, and the same shapes are copied across many suites. I want a compact, named-field way to seed these common rows in tests, so that fixtures show only the values that matter to each test and every suite builds these rows the same way.

Right now this fixture's seed() inserts the two condominiums through test::insertCondominium wrapped around test::condominiumRow, adding CodGestor with an extra set call. It inserts three payers with test::payerRow(...).insert(db(), "CodPagador"). The notice helper builds a TAviso row with a RowBuilder chain of ten set calls, each keyed by a column-name string, and then inserts it. Each column name is a string literal that the compiler cannot check. Other suites repeat the same TAviso and TRecibo chains with small differences, so a typo or a missing column in one copy would only show up as an odd test failure.

I want typed seeding helpers for condominiums, payers, notices and receipts that take an aggregate of named fields, so call sites can use designated initializers. A second RowBuilder wrapper with fluent setters would still rely on strings. Positional constructors would be unreadable with this many optional dates and amounts. Designated initializers make each field explicit and let defaults cover the rest. The plain condominium case (code, name, optional state) keeps a positional overload, because it reads well as is. Designated initializers must follow declaration order. That is why the notice call lists dtEmissao, fraccao, pagador, numero, dtVencimento, valor, debito, descricao, codProc in that sequence, so the struct's field order matters to every caller.

The main edge case is codProc. This fixture always wrote CodProc, passing 0 when there is no processing. Another suite only set it when proc was nonzero. So the notice helper needs one clear rule for a zero codProc, and I still need to check that these suites' expectations don't depend on whether the column holds 0 or stays unset. Descricao defaults to "Quota" here and must still be passed through. The three-space fraction code "   A" has to reach the row untouched. This fixture's notice helper discards the inserted id, which is fine even if the new helper returns one. Some rows stay on RowBuilder for now: the TProcurador row, and Duarte's payer row with CodProcurador set. The helpers don't need to cover every column at once. Other suites (processing accounts, receipt tests, the shared scenario builder) should move to the same helpers so the patterns don't drift.

For verification, the affected test suites should pass with unchanged assertions. That is the real check that the seeded rows are equivalent. It would also be worth pinning down that a notice seeded with default fields has the expected CodProc, Valor and Debito, so that later changes to the helper's defaults are caught.